The modal file dialogs have to draw over everything the application draws, on every frame. Today a frame only ticks, calls Draw and presents. An outside component therefore has no point after the application's drawing and before the present where it can paint a layer that stays on top.

Right now CApp::Frame emits the frame tick, records the start time, calls Draw, calls Present, and then sleeps whatever is left of m_framePeriod. Draw is virtual and belongs to the application. Anything drawn inside Draw is either covered by what the application paints later or has to be wired into every subclass. A modal dialog running its own loop still needs the application's frame to be repainted underneath it, and it needs its own widgets drawn last. The frame tick is no help here because it fires before Draw. I want a public CSignal<> onDrawOverlay on CApp that Frame emits between Draw and Present. The dialog can connect to it for the time it is open, and subclasses that override Draw keep working without any change.

I am not adding a second virtual hook, because the dialog is not an App subclass and it connects from outside. The emit happens after start is taken, so overlay drawing counts against the frame period. The destructor comment about the order in which signals are destroyed needs to list the new signal, and the Frame comment needs to mention it. A test should check that a connected receiver runs exactly once per Frame, after Draw and before Present.